The Program object keeps all of its state as one flat list of fields: the image buffer, the working image data, CPU index, image kind, merge settings, paths and session flags all sit side by side. That makes it hard to see which values belong together, and hard to save or restore one group as a whole. The state is being grouped by concern, with the image in its own part holding the output buffer and the working image. This Intel HEX oracle test still uses the old flat buffer field. It has to follow the new layout and keep checking the same behaviour against srec_cat and objcopy.

This test fixture fills the program's output image and writes it as Intel HEX. It then reads the result back with external tools. srec_cat crops the file to the written length and gives binary. objcopy uses a gap fill of 0xFF and only covers the span from the first to the last non-blank 16-byte row. Both results are compared with the bytes in the image buffer, which the fixture reaches today through the flat member ImageBuffer. The two test cases write into that same member: random images above 64 KiB that are not a whole number of rows, and a full image whose last byte, at FirmwareImageLastAddress, is set to 0x5A.

The reason for the edit is elsewhere. Program is being split into parts. The image state moves under image: the output buffer becomes image.buffer, and the working data, CPU index, kind and last address go into image.work. Merge values move under description, paths under paths, the flash type under settings, and HiddenUpdate under session. WriteIntelHex now reads p.image.buffer.data(), so this test has to reach the buffer the same way. Otherwise it no longer compiles, or, worse, it checks a different buffer.

I could add a compatibility accessor named ImageBuffer on Program so the tests stay untouched. That would keep the flat surface alive and undo the point of the grouping. A plain rename of each access is simpler, and the other tests are moving to the grouped names anyway. The buffer's type and size look unchanged, since data(), indexing, memset and memcpy over FirmwareImageSize all still apply. So the logic stays the same: memset to 0xFF, copying the random rows, the blank-row scan, and how the expected strings are built.

No new test is needed. What matters is that these checks keep the same meaning. The bytes that srec_cat and objcopy read back must match the buffer that WriteIntelHex reads from, including the partial last row and the final byte of a full image. I still need to check that no other test or helper refers to the old flat names.